The physics tests create simulators and free them by hand with TSimulator::DestroySimulator at the end of each test. When an assertion fails or returns early, that cleanup is skipped and the simulator leaks. Tests should release their simulator automatically, whatever path they exit by.

In this perf-report test, MakeSimulator(1, 0, 1) returns a raw TSimulator*. The last statement of the test body calls TSimulator::DestroySimulator. The body is full of EXPECT_EQ checks, which do not abort, so a plain failure still reaches the cleanup. But any ASSERT or early return that gets added later would skip it. The same hand-paired create and destroy appears in the fixtures and other tests across the suite. Those are being moved to an RAII owner, OwnedSimulator, so this test should match them.

I wrap the result in OwnedSimulator and delete the trailing DestroySimulator call. Nothing else in the test body needs to change. That only holds if OwnedSimulator keeps `->` access and converts implicitly where a TSimulator* is expected, so AddBox(simulator, ...) and simulator->perfTimer still work. This probably needs a check in the shared test header. No new assertion is needed. A leak checker or sanitizer run is what would show that the simulator is freed exactly once.